Saving a configuration file first moves the existing file aside to its backup name and only then puts the new archive in place. A crash or power loss between those two steps leaves no configuration file at the path. The file at the path should always hold a complete configuration, with the previous one still kept as the backup.

Right now `ReplaceWithNewArchive` renames the existing file to `BackupPathOf(path)` and then renames the partial archive onto `path`. If that second rename throws, it tries to rename the backup back. Between the two renames nothing sits at `path`, and the undo step can fail too. `DatabaseFiles::PromoteTemporary` already avoids this gap. It makes the ".BAK" a hard link to the current ".DEF", or a copy where hard links are not supported, and then replaces the ".DEF" with a single rename. Rather than copy that logic a second time, I am moving it into a shared `ReplaceKeepingBackup(fresh, target, backup)` that both callers use. That also makes the manual rollback unnecessary, because a failed final rename leaves the old file untouched.

The edge cases stay as they are: no backup is made when the backup path equals the target or when no regular file is there yet. One thing needs a look. The old code synced "." when the path had no parent folder. The shared helper passes `target.parent_path()` directly, so I need to check that `SyncFolder` copes with an empty path. Tests should pin down four things. After a save, the path holds the new archive and the backup holds the old one. A first save creates no backup. A failing final rename leaves the original at the path. A stale backup gets replaced.